The probe that reads a plug-in's showing components reports their ids, names, classes, texts, bounds and keyboard focus, but not whether each one is enabled. A UI test therefore cannot wait for a control to become enabled or disabled, for example a button greyed out until a file loads. The test script should accept `enabled NAME` and `disabled NAME` conditions so that such behaviour can be checked.

BundleProbe resolves seven mangled JUCE symbols from the bundle's own framework copy: the desktop instance, component access, screen bounds, isShowing, Label::getText and the focused-component getter. It then walks the tree in collectShown, recording one entry per showing component. Components inside the bundle belong to the bundle's private JUCE, so I cannot call the host's copy of an accessor and trust the result. Enablement has to come from the bundle's own Component::isEnabled, looked up by its mangled name like the others. I add that as an eighth symbol and raise the count check to 8. A build that lacks it then falls into the same "no symbol table" error, which is coarse but matches how the other seven are handled. I also add a function pointer taking a const Component* and an `enabled` field on the entry that defaults to true, filled from isEnabled(&c) in collectShown.

isEnabled in JUCE also considers the parent's state, so a child of a disabled panel probably reads as disabled. I think that is the right thing for a test to see. The script side has to add "enabled" and "disabled" to the conditions that need the probe and match by id or name. A test should pin down that a control disabled at startup reports disabled, and that it flips to enabled once the enabling action happens.